Every processing slice reads the main audio more often than it needs to. The input is scanned once to scrub non-finite samples and again, often unchanged, to feed the input meters. At the end, the output meters scan every channel, and then the whole main buffer is scanned again to scrub it. On small host buffers these repeated passes add real cost. I want each slice to do fewer full passes. Nothing else should change: no NaN or infinity may leave the path or stay in its memory, and the input and output meters must report exactly what they report today.

In processSlice, takeInput first scrubs the main channels and the sidechain. Then trimAndEncodeInput scrubs again, but only if it trimmed or encoded mid/side. Then meterInput runs peakAndSquares over every channel. On the output side, finishOutput runs peakAndSquares over each channel for the output meters. After that, bypassBuffers.apply may crossfade, and finally scrub walks all routing.mainChannels once more, calling recoverFromNonFinite if it finds anything. In the common case, with no trim, no mid/side and no bypass fade, the same untouched samples are read twice on the way in and twice on the way out.

The meter pass can answer the finiteness question on its own. peakAndSquares sums squares in double. The square of the largest finite float is far below the double limit, and a block's worth of such squares is too. So the sum is non-finite only when some sample is NaN or infinite. In takeInput I will measure each channel first. Only when the squares come out non-finite do I scrub that channel with scrubNonFinite, which probably already exists alongside peakAndSquares in VectorMath, and measure it again. The results go into a two-entry array owned by processSlice. trimAndEncodeInput will return whether it changed the audio, which is trimmed or midSide, the same condition that guards its own scrub. meterInput then re-measures only in that case and otherwise reuses what takeInput found. The meter values stay identical, because the samples measured are identical. The sidechain is still scrubbed as before.

On the output side, finishOutput will return true when every channel it metered had finite squares. I considered dropping the final scrub entirely, but three cases make it necessary. The first is listen mode, where finishOutput does not run. There I leave the flag false. The second is a bypass crossfade, which writes into main after the meter pass. For this, BypassDelayBuffers::apply has to report whether it wrote. It returns false only on the early exit where the input already went into the ring at capture, and true on both the fading and steady paths. The third is when routing.channels differs from routing.mainChannels: then the meter covered a different set of channels than the scrub would. The final scrub is skipped only if none of these three holds. recoverFromNonFinite still fires whenever that scrub finds something.

There is an edge case on the input. The array holds two entries, so this relies on routing.channels never exceeding two. That is probably the case given the stereo layout, but I still need to check it. Also, a non-finite input is scrubbed per channel, where before it was all channels at once. The return value of the input scrub was ignored before and still is, so recovery behaviour on the input does not change.

Beyond this file, the header changes its declarations, and the bypass buffer's apply signature and its doc comment change with it. Any other callers of apply need a look. They should simply be able to ignore the return value.

Tests should cover the following. A NaN or infinity in one input channel must come out as the scrubbed value, with input meters equal to those of the scrubbed signal. Meters with and without trim and mid/side must match the previous behaviour. A non-finite value arising inside the path must still be removed at the output and trigger recovery. Listen mode, a bypass fade in progress, and a mismatch between channels and main channels must all still scrub the output.